The word widget draws its text with a single language setting for each label. The result is that Japanese can come out in the letterforms of the interface language: Chinese shapes under a Chinese interface, for example. The interface-language parts can also pick up Japanese shapes. The word title should always be drawn as Japanese. The placeholder that asks the user to learn some words first is interface text. In the date row's reading line, the weekday's meaning belongs to the interface language and its hiragana reading is Japanese. Both should look right in every interface language.

Today titleText passes a plain QString to the text helper. The label has no idea whether the string is a Japanese word or the interface-language placeholder shown when entry.word is empty. dateRow builds the weekday reading with vl::Strings::format("%@ %@") from meaning and weekday.hiragana. That merges the interface-language meaning and the Japanese reading into one string, so one label draws both in a single face. WidgetText can already take a list of pieces, each tagged with a vl::TextKind. The date widget is moving to that list form, so the word view should use it as well.

I am adding an overload of the local text helper that takes a list of WidgetText::Piece. I am keeping the QString one, because the weekday kanji still goes through it. titleText chooses japanese when entry.word is set and interface otherwise, and sends one piece. For the reading I could glue the strings together and guess where they split, but a translated pattern might reorder or reword the "%@ %@" key. So I look up the pattern with vl::Strings::text and split it with vl::Strings::fillPieces. Each piece reports which argument it came from. Argument 0 is the meaning, which is interface text. Every other piece is tagged japanese. That covers argument 1, the hiragana, and the separator text, which has no argument. Tagging separators as Japanese matches the date widget's joined helper. That helper gives kind japanese to pieces whose argument is below zero.

A test should switch string tables with setTableForTesting. It should check that title glyph runs for each test character are drawn in the Japanese face under the base, en and tc tables. In the reading line, the leftmost run should use a face of the interface language and the rightmost a Japanese face. The new test exercises this on the date widget's reading; the word view probably deserves the same reading-line check.